A large copy from the grid (and likewise a large save) is slow. On the worker thread every cell is still read as a wide string and converted to UTF-8 afterwards. When the grid's owner can produce each cell's UTF-8 bytes directly, a large copy should use them. The result must stay byte-for-byte identical to what the cell texts give today, in every locale.

Today CopyTextFromGrid hands each shown row to WriteRowsText. The row callback fills a vector of CStrings through ReadRowTexts, which on a worker goes through m_fnText, and then assembles the row. Every cell costs a wide string and a conversion. The callback also builds a fresh texts vector for every row. For a table past the worker threshold, that conversion is probably where most of the time goes. I'll let SetTextReader take an optional factory for a cell writer that appends UTF-8 straight into the output string. The writer is made once, on the window thread, before the worker starts. I'll only make it when the job will really go to a worker, so I'm moving the threshold test out of WriteRowsText into a shared IsWorkerJob. That keeps the two in agreement. Small copies and the non-worker path keep using ReadRowTexts, and the texts vector moves outside the lambda so it is reused across rows.

On the writer path the tabs and CRLF separators have to match the existing logic exactly. That means a tab after every column except nLastCol, skipping cells outside the selection but still writing their tab, and CRLF after every row except nLastRow. The owner's writer must reproduce the formatting that fnText gives, including negative numbers where the locale's minus sign is not '-'. The save path probably needs the same treatment, which still needs a look. A test should copy and save a table over the threshold filled with awkward numbers, non-finite values and texts that need quoting. It should compare the output against the cell texts under several locales.